When a firmware upgrade fails, the technician has no way to keep what the log panel showed and send it to support. Once the run ends, the record of what happened is effectively lost. After a run, and especially a failed one, the start page should offer "Save log...", and so should the log panel's right-click menu, as its first item. The save dialog should suggest a file name that includes the device serial and ends in .log. The saved file should contain the device identity lines, one line per block sent, and the run's result. Before any run, there is nothing to offer.

The end-to-end harness drives the real window against tidesim on a pseudo-terminal. BoxCatcher polls for modals and closes them. It records a QMessageBox's title and text, and for any other modal it records only the class name. That is enough for runs that should show no boxes. It cannot take part in a save flow, though: a file dialog would just be noted and dismissed, and nothing would be written. StartDevice also always launches tidesim with a fixed argument list, so a test cannot ask the device to fail partway through.

Inside the app, I want the start page to gain a save-log button that stays hidden until a run has produced a log. The log panel should get a custom context menu whose first action is "Save log...". Both should go through one save path that suggests a name built from the serial number. The window, the form and the log model live elsewhere and still need a look. This file only has to prove the behaviour from the outside.

For the harness, I teach BoxCatcher to answer a QFileDialog once it has been told a path. It first stores what the dialog was offering, which is the first entry of selectedFiles. Then it selects the given path and accepts the dialog. A test can then check both the suggested name and the contents written. This only works if the app shows a widget-based QFileDialog that becomes the active modal. A native or static-helper dialog would never appear to the poller, so the app side probably has to open the dialog as a widget. When no path is set, the dialog falls through to the existing branch, so runs that don't expect a dialog behave as before.

StartDevice takes an optional list of extra tidesim arguments, appended to the fixed ones, with an empty default so existing callers are unchanged. The new test passes "--fault fail-at:3". The run then ends with a box containing "Error Code=-4444" and returns to the start page. I wait for both conditions before checking that the button has become visible.

The test pins down several things. The button is hidden before the run. The offered name ends in ".log" and contains "tideload-ZK24A0137-". The file contains "result: failed-partial (exit code 3)", the "< [STATIC DATA]" and "< S/N:(ZK24A0137)" identity lines, "> Tx BlkCnt = 1" as a block line, and "Firmware Upgrade Failure (Error Code=-4444)". For the context menu, I emit customContextMenuRequested on MemoRX. A single-shot timer then finds the active popup, records the text of its first action, triggers it and closes the menu. The test expects that text to be "Save log..." and the second file to appear.

Both saves come from the same run, so everything from "\nlines: " onward must match between the two files. The part before it is left out of the comparison because the recorded length of the run keeps growing. I reuse the fixture through a SaveLogTest alias so the new test gets its own suite name. I instantiate it with only the first edition, since saving the log should not depend on which firmware edition is packaged.